In sync-only mode, a group's update rate is counted from when its read finishes, not from when it starts. So a slow synchronous read pushes the group's next read back by however long the read took. It also swallows any clock step that happens while the read is running. Groups should be read at their configured rate measured from the start of each read, even when a read is slow.

ReadSyncGroups reads each due group and then stamps it with SetUpdateTimestamp. The stamp uses GetTickCountMs() taken after the read, while the check for whether the group is due probably uses a `now` taken earlier. The fix is to stamp with that same `now`, clamped to at least 1 as before. Then a read that takes the whole rate leaves the group due again on the next pass, with no further clock step. I'll keep the stamp tied to the due check rather than re-reading the clock. That is what stops a clock step during the read from being lost.

To test this, the fake server's synchronous Read needs a hook that runs before it takes its values. The script gets an optional std::function, called at the top of TFakeGroup::Read after Reads is incremented and before the lock is taken. I'll install the hook first and then advance the clock, so the worker sees it in place. The hook itself advances the clock once. The test pins down that the fast group (500 ms) reaches a third read without another clock step.